Several assertions in the ReadItem tests don't follow the project's formatting style. The EXPECT_EQ calls that compare a captured error line with a long expected message ("Index is invalid or overflow(...)", "File not found(...)") are written on one overlong line. The sibling writer tests have the same problem. The formatter would rewrap these lines differently, so a format check flags the test files and unrelated edits pick up noise. I want these tests brought into line with the formatter's layout, with no change to what any test checks.

Today the ReadItem tests put each long assertion on a single line. That covers OnePastTheHighestAndNegativeIdsAreError1, MissingFileIsError0 and EmptyDocumentHasNoEntriesSoEveryIdIsError1. In each, capture.lines()[i] is compared against a full "CDlgFile::ReadItem() Error (n) : ..." string. These lines probably run past the column limit the formatter enforces. The writer tests around them have a related issue. Some continuation lines there are hand-wrapped, such as the Le32 concatenations, the "Create save file failed" message, and the spec.records initializer, while the "Write save file failed" messages sit on one overlong line. The formatter would lay those out another way, so they also differ from its output.

The fix is purely layout. Breaking after the first argument and aligning the expected string under the opening parenthesis is what the formatter produces for a two-argument macro call. Following it means future runs leave the file alone. I won't shorten the messages, pull them into constants, or build them with a helper. That would change what the tests read like. It could also hide the exact text being pinned, which is the point of these assertions.

The edge to watch is that nothing semantic moves. The string literals must stay byte-identical, including the embedded "(42)", "(-1)", "(0)" and the trailing "!\n". The concatenation with missing has to keep the same operands in the same order. Each ASSERT_EQ on the line count stays exactly as it is. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean. The other test files touched alongside need the same treatment so the whole suite is consistent.